After an edit on the canvas, the render cache for the new result is rebuilt from scratch. On large documents this makes every small stroke edit cost as much as a full rebuild. Editing should reuse what is still valid and rebuild only the changed layers and strokes. It should also say where the drawing changed, so that only that area needs repainting.

Today the header comment says the cache is built whole for each result on any thread and then only read, in O(points). The `update` declaration takes the previous cache plus `previousLayers`, so it can compare only the image size and the layer lists. It cannot tell the caller which strokes are now drawn differently. I want `update` to take the whole previous `VectorizationResult`. With that it can compare image size and the list of layer indices, and fall back to `build` when either differs. Otherwise it regathers only the layers that changed and rebuilds only the changed strokes. It should report the area that changed in `changedRegionPx`.

For per-stroke reuse, each `StrokePaths` needs to keep its padded bounds, and the grid placement has to be shared between build and update. Edits can reorder strokes, hide a layer, or add a stroke whose id is already in use. Lookups by id cannot tell such strokes apart, so a repeated id must be handled conservatively. A test should check that, over many random edits, `update(previous, before, after)` gives the same cache as `build(after)`. It should also check that every stroke drawn differently lies inside `changedRegionPx`, both before and after the edit.